Three benchmark programs (alarm-point evaluation against reading the values alone, loading alarm points through the table store against a bare query walk, and table logging against bare inserts) each carry their own copy of the same setup. Each has the same code for its default repetitions, random interleaving and aggregate-only reporting, the same reporter that keeps median processor times, and the same printing of a ratio against a goal. The copies can drift apart, and a fourth benchmark of this kind would copy them again. I want one shared helper that all three use, with the same output and the same command-line behaviour as today.

In this file, main builds a new argument vector with three flags placed after the program name: 15 repetitions, random interleaving, and aggregates-only reporting. Arguments from the command line come after these and so win. A local RatioReporter subclasses ConsoleReporter and records the adjusted CPU time of each "median" aggregate by function name. After the run, main looks up BM_EvaluateAlarmPoints and BM_ReadValuesAlone and prints their ratio with the goal "<= 1.2", but only if both medians exist and the divisor is positive. The other two benchmarks do the same with 9 repetitions, their own names and their own goals, and the logging one also prints two throughput lines. The only real differences between the three are the repetition count, the label, the two benchmark names, the goal text and the logging benchmark's throughput lines.

I am moving the shared parts into a small header, benchratio.h, under a BenchRatio namespace. It has initialize(argc, argv, repetitions) for the flag injection, a Reporter that exposes median(name), and print(label, numerator, denominator, goal). I prefer a header shared by the benchmarks over a common base program or macro, because each benchmark keeps its own main and its own setup step (plant, alarmTable). Since the label in this file includes PointCount, I build it as a std::string first and pass c_str(). The goal string stays as "<= 1.2" so the printed text does not change.

The guard against missing or zero medians is no longer done by the caller. median() probably has to return something like 0 when a benchmark did not run, for example when --benchmark_filter leaves one out, and print() then has to skip the ratio when the denominator is not positive. The logging benchmark relies on this: it checks log > 0 && bare > 0 itself before printing throughput. I need to check that both helpers behave this way. The header must also keep the flags in the order that lets command-line arguments override them.

A check should confirm that each program prints the same ratio line as before, including the "(goal ...)" suffix. It should also confirm that running with a filter that drops one benchmark prints no ratio and does not divide by zero, and that passing --benchmark_repetitions on the command line still overrides the default.